The count of sound-effect slots is a hand-written number, separate from the list of effects and from the table of effect files. When someone adds an effect, the three can silently disagree. A short file table still compiles, and the missing entries come out empty, so the new effect loads nothing. Adding an effect without naming its file should fail to build instead.

Right now kSeSlotCount is a separate constexpr int set to 18. The SeSlot enum lists the effects, and kSeFiles is sized by that count and initialised with brace entries. C++ zero-fills aggregate entries that are left out, so a table with fewer initialisers than slots compiles fine. The leftover SeFile entries get a null path and zero buffers. Those slots then silently load nothing. To fix that I make kSeSlotCount the last enumerator of SeSlot, so the count follows the enum by itself. Then I make the table constexpr and add a static_assert that every entry's path is non-null, using std::all_of over std::begin and std::end, which is why <iterator> is needed.

The other option the code suggests, sizing the array from its initialiser and asserting its length, would catch the same mismatch. But the array is declared extern with the bound in the header, so keeping the bound tied to the enum reads better. A table that is too long already fails to compile, so only the short case needs the check. The assert relies on constexpr std::all_of, so the build needs C++20; I should confirm the project uses it. SeHandle still lists its -1 initialisers by hand, and a new slot would silently get 0 there. I should probably look at that too. No runtime test is needed, since the check is the compile itself. Removing one entry from the table should make the build fail.